When no explicit path is given, config.ini is looked up next to the running program. That breaks whenever the executable is not in the installation folder, for example when a test or tool runs from elsewhere. Default config.ini lookups, and paths resolved from that config, should use the installation folder instead. A test should be able to point that folder at a directory of its choosing.

Today TQVFileManager builds its default configPath_ from platform::ProgramFolder() + "config.ini". Build also passes ProgramFolder() as the base folder to TQVOSInstallerConfig::Load, and that probably resolves relative entries like the OS installer and memory maps. The same pattern is repeated in TInstallThread::ConfigPath and LoadInstaller, in MultiLanguage, and in the no-argument ReadMultriProgram. All of them tie the settings to wherever the executable sits. I'm switching every one of these call sites to platform::InstallFolder(). A local override at each site would be the wrong fix, because these callers must agree on one folder. If they diverged, the installer and the UI could read different files.

Explicit paths keep winning: the configPath.empty() and ConfigIniPath.empty() checks stay as they are. InstallFolder's behaviour, including its trailing slash and its environment override, still needs a check where it is defined. The test writes MultriProgram=1 into a temp ini. It sets LEDSUITE_INSTALL_DIR to that directory, expects ReadMultriProgram() with no argument to return true, then unsets the variable. That pins down where the default comes from.